The composition drawing code keeps its bookkeeping per thread: nesting depth, the per-frame draw count, the benchmark timing sink, and the list of buffers currently being drawn into. Two productions drawn on the same thread therefore share this state. One production's frame can eat into another's draw budget, a timing sink hears effects from productions it was never meant for, and the scene image pool sees buffers that belong to someone else. The guard and the timing should follow the production being drawn, not the thread. Callers and tests should ask the production for its depth, sink and targets.

Today `draw_layers` reads and writes thread-local globals. `g_iNestingDepth` is raised by a scope object and checked against `MAX_COMPOSITION_NESTING`. `g_iFrameDraws` is reset when the depth is 0 and capped at `MAX_COMPOSITION_DRAWS_PER_FRAME`. `g_pTimingSink` is tested once per effect, and `g_rTargets` holds what enclosing `draw_composition_into` calls draw into. The header exposes this through `composition_nesting_depth`, `set_effect_timing_sink` and `is_drawing_into`. The thread stands in for "the production", and the two only match while each thread runs a single player. Any state that is really per production, and probably the random generator the ASX stream takes from `crt_process_generator`, belongs to the production.

One option is to pass a context explicitly through `eval_and_draw`. That would touch every effect's signature. The `DeviceListC*` already flows through every draw call and is owned by the player, so I'll hang a draw context on the device list and reach it with `draw_context_of(devices)`. `draw_layers` then asks the context to begin a composition and returns early if it refuses. The refusal covers both the depth limit and the frame budget, and the reset of the frame count at depth 0 has to move into that begin call unchanged. At the end, `draw_layers` closes the composition. The early-return path never begins, so it must not end either. The timing branch takes the sink and depth from the context instead of globals.

Tests and tools pass a null device list, so `draw_context_of(nullptr)` must still return a usable context, probably a shared fallback. The nesting constants leave this header. They should live with the context, because the doc comments here still cite them and the nesting test still uses `MAX_COMPOSITION_NESTING`. The header includes the context's header so they stay visible. `DeviceListC` gains the context member. The scene image pool asks its own devices' context whether a buffer is being drawn into. The ASX stream takes its random source from the context. The comment on `draw_composition_into` changes from "on this thread" to "with the same devices". The test effects read depth through the context, and the timing test installs its sink on the null-devices context.

Tests should pin down several things. Depth is 1 at the top composition and back to 0 after a frame. A self-embedding composition stops at `MAX_COMPOSITION_NESTING` with the same draw count as before. A timing sink hears each drawn effect once while it is installed, and nothing after. Ideally, two device lists drawn in turn on one thread do not share depth, budget or sink. A buffer being drawn into through one list is not reported as busy through another.